The Goto dialog tests are tied to the main window's old internals. They reach the dialog through a pointer kept in the shared reader state, they call the window's private-style click handlers for Назад, Вперёд and next chapter, they use its toolbar lookup helper, and they call its hotkey entry point. The main window is being split into smaller parts, so these tests need to drive the reader the way a user does: through its commands, its named toolbar buttons and the global hotkey. Without changing what they check. The row-clicking helper also sleeps for a fixed time before clicking, which is fragile on slow machines, and should wait for the row to actually be visible instead.

Right now this test file includes the header with the tool windows and gets the Goto dialog from `f.state().gotoForm`. It opens the dialog with `f.main()->toolButton("ToolButton11")`. It moves through history with `undoClick()` and `redoClick()`, steps a chapter with `toolButton4Click()`, and fires Ctrl+G through `f.main()->hotkey(Qt::ControlModifier, Qt::Key_G)`. All of these are members of MainWindow or fields of ReaderState that the main window restructuring takes away. The window now builds a `ReaderActions` object, a `TrayPresence` and the rest, and no longer keeps tool-window pointers or per-button slots. The sibling test files for search and commentary are moving the same way, so this file has to follow or it will not compile.

The replacement for each click handler is an existing command, not a new test-only hook. Назад and Вперёд become `f.main()->actions()->back->trigger()` and `forward->trigger()`. Next chapter becomes `actions()->nextChapter->trigger()`. The dialog comes from `f.app().gotoDialog()`, which matches the `findDialog()`, `foundList()` and `commentaryWindow()` accessors the other tests use. Triggering the QAction runs the same path a menu item or button press would, so the history assertions keep their meaning. I could add thin forwarding methods on MainWindow with the old names, but that would keep the monolithic surface alive only for tests.

For the toolbar clicks, the old `toolButton(name)` helper was just a `findChild<QToolButton*>` wrapper. I inline that directly as `f.main()->findChild<QToolButton*>("ToolButton11")`, and do the same for "ToolButton4" and "ToolButton2". These tests deliberately click the real buttons, for example in `chapterSteps` and `chapterStepsAreRecorded`, rather than trigger actions. That way they also confirm the toolbar made by `makeToolBar` still carries those object names and is wired to the commands. If a name were lost, `findChild` would return null and the click would fail loudly, which is what I want.

The hotkey moves to the tray object, and its signature changes from a separate modifier and key to one combined value. So I pass `Qt::ControlModifier | Qt::Key_G`. The check after it stays `QTRY_VERIFY(d->isVisible())` followed by the remembered book and chapter rows. That is the point of `reopeningKeepsTheChoice`: the dialog reopened from the global hotkey must still show the last choice, after other navigation happened in between.

In `clickRow` I replace `QTest::qWait(10)` with a `QTRY_VERIFY` that the centre of `visualItemRect(item)` lies inside the viewport's rect. `scrollToItem` may finish its layout later. A fixed 10 ms sleep either wastes time or is too short on a loaded machine, and then the click would land on the wrong row or on none. Polling for the actual condition removes that race. It also fails with a clear message if the item can never be scrolled into view, instead of silently clicking off-row. The point is still read again after the wait, so it uses the settled geometry.

What the tests pin down stays the same. The history after start and OK, and the selection positions as Назад and Вперёд walk back to 0 and forward again. The recorded count of chapter steps, and that a step taken after going back continues from the shown place. And the reopened dialog's rows. The include of the tool windows header goes away because nothing here names those types through it any more. I still need to check that `app_fixture.h` brings in `GotoDialog` and the reader actions.